The .xls export prints with whatever page margins the sheet happens to leave to default, so printed lists come out with unplanned edges. Exported sheets should carry explicit page margins suited to a printed report. An over-long cell should be refused with a clear message that names where it is, not a bare failure.

Today TXlsPageSetup describes the print layout: repeated title rows, the centre footer and so on. It has nothing about margins, so the writer emits no margin records, and the sheet falls back to whatever default the reader applies. I want the margins to be part of the page setup. I am adding left, right, top and bottom margins in inches: 0.5 at the sides and 0.75 at top and bottom. That leaves room for the header and footer, which sit 0.3 inch from the edge, inside those margins. The page-records writer then emits each margin as its own record holding a double. Keeping the values on the struct, rather than hard-coding them in the writer, lets a caller adjust them later.

Separately, SetText compares against a literal 32767. The exporter now needs the same number to check text per cell and name the grid row and column caption in its error. So I am moving the limit into TXlsSheet as kMaxCellChars, next to kMaxRows and kMaxCols, and SetText uses it too. Tests should confirm the error text for a 40,000-character cell. They should also confirm that a failed export leaves the existing file untouched.